When a tree change is marked pending, the handler of the pending state's change can free the node being reported. The tree then keeps that freed node as the pending changed or structure-changed node, and later reports it. Freed nodes must never be remembered or reported.

Today AdviseChangeEvent takes the node by value. When no change is pending yet, it calls DoStateChange with tsStructureChangePending or tsChangePending. After that it stores the node in lastStructureChangeNode or lastChangedNode. DoStateChange can run handlers. The record is kept while the handler's door is open, so the node can already be freed by the time it is stored. The timer or the end of the update then hands a dangling node to the change report.

My fix is to check Gone(node) right after each state change and before each assignment, and set node to null if it is gone. I write the check once as a local lambda. I also pass node by reference, so callers see the null and don't use the freed node themselves. That changes the signature, so the header declaration and its comment need updating, and every caller needs a look. They must pass an lvalue now, and they should check the node again afterwards. A test should free the node from the pending-state handler and confirm that the change is reported with a null node and not the freed one.